When `watch` runs again after an earlier watch was interrupted or failed, the summary line "补扫新登记 N / 存证 N / 无变化 N" counts the leftover baselines it finishes as if they were newly registered files. Users can't tell what is new from what is being caught up. The counters should cover only newly registered files, and the catch-up work should be reported on its own line, with its own recorded, unchanged and failed counts.

Today `scan_watched_dirs` appends the paths returned by `unfinished_baselines`, skipping any already in `taken`, onto the same `fresh` vector as the new files. It then records everything in one loop that bumps `report.recorded`, `report.unchanged` and `report.errors`. It also sets `report.registered` after the merge, so it probably includes leftovers as well. That is why the killed-batch test expects "补扫新登记 left / 存证 left" even though nothing new was added. I'll keep the leftovers in a separate `unfinished` vector. I'll set `registered` from `fresh` only and record fresh files first, then the leftovers into a `FinishedBaselines` counter set on the report. One shared lambda does the recording, taking the counter references, so failures still land in `report.failures`. Progress runs over the combined total, so the bar still reaches the end. The early return now checks the total instead of `fresh` alone.

The printer has to change too. It still needs a look, but it should print the summary and the daemon hint first, then "  补录上次未完成的基线:存证 / 无变化 / 失败" only when there was leftover work, then each failure, then the unrecordable names. In the kill test I'll add one new file before the second watch. That pins the summary at 1 and the catch-up line at the leftover count. The failing-Fossil list test covers the ordering and a leftover that fails.